The status viewer test moves through posts by calling next() directly. Real users move on by tapping the right part of the picture, so that path has no test coverage. The test should drive the viewer the way a user does, through a tap on its stage. It should still check that the viewer reaches the last post and closes after it.

Right now the test opens a viewer over three posts and checks that the statusText label reads p3. It calls viewer->next() twice and expects p5, then calls next() once more and expects the viewer to close, which it checks with QTRY_COMPARE on the navigation top returning to the page. None of this touches the input handling of the stage widget. If the tap zones broke, this test would still pass. I want the same sequence driven by real clicks.

I'll write a small lambda that takes viewer->stage() and clicks at five sixths of its width and half its height. I use input::clickAt, the helper the tests already have, and the status_stage header that declares the stage type. Five sixths sits well inside the right-hand region, so the test doesn't depend on exactly where the boundary is, though I should confirm the stage really treats that spot as "next". The stage needs a real size when the clicks happen. Otherwise width() is zero and the click lands at x = 0. The test should pin that two taps reach p5 and a third closes the viewer, as before, and the accessibility check stays last.